In the browser build, the page's title is always "Ridgeline", whatever the game asks for. The desktop build shows the game's chosen window title. The browser build should show that title on the page too, including when it changes later or is set before the canvas window exists.

Right now `CanvasVideo::ShowWindow` hard-codes "Ridgeline" as the title passed to `SDL_CreateWindow`. The canvas driver has no way to take a title from the game, so the page keeps that fixed name. The header already overrides other `VideoDriver` hooks such as `SetFullScreen` as no-ops. A title hook is probably part of the same interface and needs to be overridden here instead of falling through to a default, but the base class still needs a look to confirm that.

I'll store the title in a `title_` member that defaults to "Ridgeline", so the untouched behaviour stays the same. `ShowWindow` will use that member. `SetTitle` will update the member and call `SDL_SetWindowTitle` only when `window_` exists. That covers a title set before the window is shown, which is then picked up at creation, and a title set after, which is applied at once. I keep a stored copy rather than forwarding to SDL directly because a call made before `ShowWindow` would otherwise be lost. A test should set the title before and after showing the window and check that the resulting window title matches each time.